Nemerow and single-factor reports quietly accept a typed value that is not a number, such as "abc" or "3x", and treat it as 0, so the report is wrong with no warning. The single-factor report also prints an empty report for a series holding no value. Both reports should reject such input and fail the statement, while an empty slot between bars still counts as 0.

Right now NemerowReport fails the statement only when the series holds no value or a value beyond the number range. A typed word such as "abc", or a number followed by junk such as "3x", probably parses as 0 without complaint, so the mean and maximum come out wrong. SingleFactorReport fails only on a zero standard or an overflowing index. So a series like "0.5" with no bar separator yields an empty report, and a word yields an index of 0. I want both reports to apply the same series check. Keeping it in one shared place, rather than adding a separate check to SingleFactorReport, keeps the two from drifting apart.

An empty slot such as "1||" must stay legal and count as 0, giving an index of 0. Only typed text that does not fully parse as a number should fail. The header comments need to state this rule. Tests should cover "1|abc|" and "3x|" for Nemerow. For SingleFactor they should cover "0.5" and "1|abc|" throwing, and check the exact output for "1||".